The batch benchmark reports only wall time, a line count and the process's peak memory. That leaves it unclear whether slow batch processing comes from CPU spent on each line or from disk writes. The output should also give CPU time per line and a floor: how long it takes just to write and sync together the files the batch produced. A run can then be compared against what the storage alone costs. The batch case should also respect the bench size limit, so a quick run skips the million-line batch.

Today benchBatch builds a company and, for 100000 and then 1000000 lines, writes a batch file with one line in ten a return. It times processBatchFile over that file and reports the lines, plus peak RSS on Unix. A single wall-clock figure mixes parsing and arithmetic with file I/O and fsync, so it cannot tell which part a change improved. The loop also ignores the size cap that withinBenchSize probably enforces in the other cases, so a small run still pays for the million-line batch. I skip a size when it is over the cap.

For CPU I take cpuMs() just before and just after the timed call and report the difference scaled to microseconds per line (cpu × 1e3 / lines). For the floor I read back the files the batch wrote: the inventory count, today's daily and monthly period files, and the last-batch-process record. I then time saveFilesTogether writing them all at once. That is the cheapest way to persist the same bytes, so the gap between the batch's time and the floor is the work the code itself adds. A file that cannot be opened contributes empty bytes rather than aborting the bench. I should check that this list matches what processBatchFile really writes, and that saveFilesTogether syncs as the comment claims. Otherwise the floor understates the real cost. Rewriting the files after the batch leaves their contents unchanged, so the later iteration still starts from the same state.

I update the comment above benchBatch to describe the new fields. I also move the filesystem.h include into sorted order next to companystore.h. There is no test to add here. The new cpu_us_per_line and floor_ms values only need to appear in the JSON the benchmark reports.